Writing allure results still costs too much on a run of many short cases. A single background thread spends most of its time in kernel file creation and renaming. Results should be written by more than one thread so a second core shares that work. Failures must still be reported in submission order.

Today BackgroundWriter has one thread. It pops results in submission order and calls ResultsWriter::write. ResultsWriter::put recycles files put aside by clean(): it pops paths off spare_, overwrites them, and renames them into place. Once two threads call write concurrently, spare_ becomes a shared vector that both threads pop from. So I am guarding it with spare_mutex_. I hold the lock only while taking one path off the back, not while rewriting the file, so the slow kernel work still overlaps. finish_clean clears spare_ under the same lock. It runs after the threads are joined, but locking there keeps it consistent. aside_ is only touched by clean and finish_clean, so it needs no lock. The write comment should say that concurrent calls are allowed.

A plain mutex around all of write would serialise the threads and defeat the purpose. On the background side, each queued result carries a submission number, and finish() sorts failures by it, so the reported order survives out-of-order completion. Separately, reuse_file skips the ftruncate unless the old file was longer, since even a same-length truncation costs noticeably. A test should write many results from two threads into a cleaned directory with spares. It should then check that every file is present and whole, that no spare is used twice, and that failures come back in submission order.